When ReplayGain is turned on, a track queued before the player window has read its tags plays at full level. It should be played at the level its ReplayGain tags give in the chosen mode. With ReplayGain off, every track should keep its plain level.

Today PlaybackEngine::Decode passes track.gain straight to TrackDecoder::Open. The window thread works that value out from tags it has already read. When the window has not read a file's tags yet, it has no gain to give, so the track plays unadjusted. I want the window to mark such a track with a NaN gain and to pass the chosen ReplayGainMode along in QueuedTrack. The decoding thread then reads the tags itself with ReadTags and turns them into a factor with ReplayGainFactor. This thread already does file I/O, which is where that reading belongs, so the window thread is not held up.

A real gain, including 1.0, is still used as it is. The window-side code that fills in a NaN gain and the mode probably still needs a look. A test should write a REPLAYGAIN_TRACK_GAIN of about -6 dB and check that Track mode halves the peak. It should check that Album mode falls back to the track gain when no album gain exists. It should also check that Off with NaN leaves the level plain.